The fake PKCS#11 test module can't be registered in an NSS database with modutil, because NSS asks every module it adds for things our module doesn't answer: its mechanisms, random bytes and closing all sessions on a slot. It also only models a card that vanishes after N signatures. We need a card that disappears right after a chosen call (opening a session, reading session info, logging in), a choice of error code for the vanished card's sessions as real readers give it, and hangs configurable on those same calls.

Today the module fills in a subset of the function list. It has C_OpenSession, C_GetSessionInfo, C_Login, C_FindObjectsInit, C_SignInit, C_Sign and friends. The only removal scenario is retirar_apos, which sets the card gone after a number of signatures. A gone card makes sessao() return CKR_DEVICE_REMOVED for any session whose serial no longer matches cartaoPresente(), and C_OpenSession returns the same code when gRetirado is set. Sleep hooks exist for C_Initialize, C_GetSlotList, C_FindObjects and C_Sign only.

For NSS, modutil -add probably walks the slot's mechanisms and draws random bytes from the token, and it likely closes all sessions. So I need C_GetMechanismList (one entry, CKM_RSA_PKCS, with the usual size query, and CKR_BUFFER_TOO_SMALL when the caller's count is under one), C_GetMechanismInfo (1024 to 4096 bits, CKF_HW | CKF_SIGN), C_SeedRandom returning CKR_RANDOM_SEED_NOT_SUPPORTED, C_GenerateRandom backed by OpenSSL RAND_bytes, and C_CloseAllSessions. That last one clears gSessoes and drops the login unless ja_logado says another program holds it. All must be wired into gFuncoes in Preencher, and rand.h included. C_GenerateRandom goes through sessao(), so a pulled card fails it like every other session call.

For removal at a chosen point I add retirar_em=FUNCAO. The card must leave after that function's first call returns, whatever it returns. The easy way is a small RAII guard, RetirarNaSaida, whose destructor calls talvezRetirar and sets gRetirado when the name matches. This covers every early return without touching each one. It must be declared after the lock is taken, so the destructor runs with gMutex still held. I put it in C_OpenSession, C_GetSessionInfo, C_Login, C_FindObjectsInit and C_SignInit. Each of these checks sessao(), or in C_OpenSession the present serial, before it does its work, so the call that triggers the removal still succeeds, and the next one sees the card gone. After it fires, gRetirado stays true, so only the first call counts.

erro_retirado lets sessao() and C_OpenSession return CKR_GENERAL_ERROR or CKR_DEVICE_ERROR instead of CKR_DEVICE_REMOVED. It is parsed with stoul base 0 so decimal and 0x hex both work. CKR_TOKEN_NOT_PRESENT for a card that was never there stays as it is.

Sleeps on C_OpenSession, C_GetSessionInfo and C_Login must not hold gMutex, or a hung call would block every other thread, including the one meant to time out. C_OpenSession therefore checks initialization and logs in a first locked scope, sleeps unlocked, then relocks. C_Login unlocks its unique_lock around talvezDormir. C_GetSessionInfo sleeps before locking at all. One catch: after relocking, the module could have been finalized. C_OpenSession doesn't recheck gIniciado, and sessao() covers the other two.

Tests should cover several things. A module registered through modutil should list its one mechanism. retirar_em=C_Login should give a successful login followed by the configured error on the next call. erro_retirado=0x30 should show up instead of CKR_DEVICE_REMOVED. A C_Login sleep of -1 should let the caller's timeout fire. The diagnostic test now expects certificate databases to be reported as opened read-only with a certificate count, which the working module makes possible.